Three asset generator files (vaults, village, wilds) each repeat the same code: a struct pairing a background path with its painter, a helper that lists the paths, and a group registration that writes every picture. I want one shared way to register a set of backgrounds so the files stop duplicating this logic.

Right now each of the three files declares its own file-local `Background` struct and a `kBackgrounds` array. Each also has a `Required()` helper that copies the paths out, and a `GroupRegistration` whose `make` lambda loops over the array and calls `WritePicture(out, b.path, b.draw())`. The only real difference between them is the group name and the list of entries. I'll put the struct in the scenery header as `Backdrop` and add a `BackdropGroup(name, backdrops)` function that builds the `Group`. The header then needs `<string>` and `Group.h`, and the scenery source needs `Pictures.h` for `WritePicture`.

The function takes the vector by value and moves it into the `make` lambda's capture, so the lambda owns its data. It can't point back at a caller's array that no longer exists. `required` has to be filled before that move, because the move leaves the vector empty. A check should confirm that each group still reports the same required paths in the same order: bg5 and bg10 for vaults, bg1, bg2, bg3 and bg11 for village, and bg4 and bg6 through bg9 for wilds. Running `make` should still write one picture per path.